When a project is saved while one of its wave windows is minimised, the file records the minimised icon's position and size instead of the window's real place. After the project is reopened, bringing that window back from the Window menu gives a bare title bar where the window used to be. A minimised window should be saved with the place it returns to when restored, still marked as minimised, so that restoring it after a reopen brings back the same window at the same place and size it had before it was minimised.

Today both the window's own WriteWindowXML and the project command's BoundsOf read geometry() to get the bounds they write. For a minimised MDI subwindow, geometry() is the icon strip, so that strip is what goes into Left/Top/Width/Height next to the Minimized marker. When the project is reopened, that strip becomes the window's normal geometry, and restoring it produces a title bar. QMdiSubWindow stores its own restore rectangle, but it does not expose it. So I need to record the place myself. The right moment is changeEvent with WindowStateChange. The toolkit delivers it before moving the window, so geometry() at that point is still the place the window will come back to. I only take it when the change is not an override and the old state was neither minimised nor maximised. That way a toolkit echo, or a minimise that follows a maximise, does not overwrite the rectangle with the icon's or the full area. A new PlaceToKeep returns that rectangle when the window is minimised and has one, and geometry() otherwise.

Both writers move over to PlaceToKeep. BoundsOf gets an explicit rectangle argument, and the frame passes its own geometry(). Split/merge's Bounds has the same problem, because a minimised source would split into icon-sized parts, so it should also read PlaceToKeep. A related case is a new part created while a maximised window is active. It comes up maximised, and calling setGeometry on it directly would leave it maximised over only part of the frame. NewWindow therefore needs to call showNormal, set the geometry, and then maximise again.

The test sets a window to 30,40,400,300, minimises it, and saves. The file must then contain those bounds together with the Minimized element. After closing and reopening, the window must be minimised, and bringing it up through the Window menu must give exactly that rectangle back. The default "Normal" argument keeps the Place helper's existing callers unchanged.